The main window opens too small. The sidebar is squeezed, the content pane is cramped, and the tables and toolbars don't have room to lay out properly. This looks bad on a normal desktop and in the screenshots we publish. The main window should open at a comfortable default size with a sidebar that can't be shrunk into uselessness. Other windows that feel cramped should get the same treatment.

Right now MainWindow splits the width as em*28 for the source list and em*90 for the content. It resizes itself to em*130 wide by 42... no, by 40 line heights, where em is the font's average character width. The content pane has a stretch factor of 1 and can't collapse, but nothing stops the sidebar being dragged narrower than its labels. I'll widen the defaults to em*32 and em*140, raise the window to em*175 by 42 line heights, and give sourceList_ a minimum width of em*22. I'm keeping everything in font-relative units rather than pixels so it scales with the user's font and DPI. I'm setting a minimum instead of making the sidebar non-collapsible, because the user should still be able to narrow it, just not past the point where it stops working.

The BusinessEditor split and size and the ClientInspector size get similar bumps. Screenshots should be checked in both light and dark. The includes for the list view and the category, to-do and transaction models probably need a look where they're used.